Menu item labels can end up wrong when they are changed from more than one thread. If a background thread sets a label and the main thread sets it again soon after, the older label can be the one left on screen, even though the item's text() reports the newer one. Labels should always show the value that was set last, whichever thread set it. While fixing this, I also want to drop the parts of the tray and menu API we don't rely on, so there is less to keep correct: enabling and disabling items, tray visibility, and the tray tooltip and title.

GtkMenuItemHandle::set_text first stores text_ under the mutex. It then applies the label in one of two ways. On the main thread it calls gtk_menu_item_set_label at once. From any other thread it queues the call with run_on_main_thread. That split is what reorders updates. Suppose a worker sets "A", which is queued, and the main thread then sets "B", which is applied immediately. When the queued "A" runs later, it overwrites "B". text() keeps returning "B", so the widget and the stored text disagree.

I could make every caller wait with call_on_main, but the existing comment rules that out: callers retitle while holding their own locks, so waiting on the main thread could deadlock. The simpler fix is to always queue, even on the main thread. The main loop then applies labels in the order they were set. The cost is that a main-thread caller no longer sees the widget change synchronously. It only takes effect on the next loop iteration. text() still returns the new value at once, because text_ is still updated inline. The lambda captures widget_ by value, exactly as it does now.

set_enabled copies the same immediate-or-queue pattern, and I'm dropping it together with the tray's set_visible, set_tooltip and the tooltip/title settings. The setters use call_on_main and capture by reference. The interface declarations and TrayIconSettings fields go too. Anything that still sets these needs a look and has to stop. A test should start from the main thread, queue a set_text from a worker, call set_text on the main thread, and drain the loop. It should then check that the GTK label equals the last value set and matches text().